Screens such as the OBD connect screen and the map screen hand out their state through a pointer-style accessor, so every caller writes `state()->`. Yet the state is owned by the screen and always exists. The pointer form suggests it might be null or might outlive the screen. The accessor should return a reference so callers can't mistake ownership. The screenshot renderer and the tests that reach into screen state should keep working.

Right now the screenshot renderer drives screens by calling `state()->` on them. In `renderConnectedObd` it seeds `foundAdapters`, calls `connectTo`, and polls `connecting`. In the map section of `render` it calls `mapController->move` at several zooms and `tapStation` on the first cluster. The screen pointer itself is null-checked before use (`if (screen == nullptr) return false;` and `if (auto* map = shown)`). The state, though, is a member the screen owns for its whole life, so a pointer return only adds a null case that can't happen. It also invites callers to store the pointer. A reference return states that contract directly. I prefer it to a const accessor plus a separate mutable one, because the renderer and the tests need to write to state and call mutating methods on it.

The change in this file is mechanical: every `state()->` becomes `state().`. The surrounding logic stays the same, including the 300-iteration poll with 20 ms settles and the cluster-empty guard before `tapStation`. The same rewrite has to go through the map screen tests, the OBD screen tests and the OBD end-to-end test. Any other caller of these accessors also needs a look so the build doesn't break. Tests don't need new assertions. Compiling against the reference-returning accessor and the existing scan, connect and map flows passing unchanged are what confirm behaviour didn't shift.